The emulated FireWire node that our tests run against only knows about clean bus resets and nodes that are unplugged. It can't reproduce three things we meet on real hardware. The first is a read that is acknowledged pending and whose answer is lost to a reset. The second is an AV/C answer stamped with the card's new generation before the node's own generation has moved. The third is an interface switched off while its PHY keeps repeating, which the kernel lets drift silently through resets until it shuts the node down. Without these cases we can't show that the panel retries promptly and drops a dead interface quickly.

Today the emulator models a bus reset as a single step. The bus bumps its generation and calls HearReset on every node, and the node queues its bus reset event after eventDelay. The node's generation, as GET_INFO reports it, follows straight away. Its timers know only three kinds: a queued event, the bus-reset work, and a return after the ROM reread. A node is either on the bus or off it, and off means unplugged. Delays to answers are one-shot traps that end in either the answer or the kernel's 0x11. Nothing models a pending read whose response a reset throws away, which on a real stack still ends at the split timeout.

So I have to teach the model what the kernel actually does in three situations. The first is a read answered late. If a reset comes before the answer, the response is dropped, and the kernel still reports 0x11 after kSplitTimeout. I'll make that an Answer timer that carries both the real response and the "cancelled" 0x11 event with its own due time. A reset swaps the pending Answer for its cancelled twin. I'll also add a static ResponseEvent helper so both events are built the same way.

The second situation is a frame the device writes, which the card stamps with the generation it is in as the frame arrives. The node's generation may catch up only a moment later. To model that, Reset gains a kernelLag parameter that defaults to zero, so existing callers don't change. HearReset then schedules a Generation timer that carries the new generation and node ID rather than setting them at once. Frames become their own timer kind, stamped when the timer fires, and they are dropped if the node is off the bus or its link is down.

The third situation is the switch-off. I'm keeping it separate from Shutdown and from leaving the bus, because the kernel treats it differently. The node keeps the generation and ID it had before the switch-off reset, and it hears no further events. Every later reset moves its generation and ID silently. Requests in its generation get 0x14. The kernel shuts it down kShutdownDelay after the switch-off, and again two seconds later for as long as a reset came within the last two. It never revives the node, so a device switched on again afterwards must appear as a new node. This needs linkOn_, keepGeneration_, nextNodeID_ and lastReset_, plus a Shutdown timer kind and a condition variable so that AwaitShutdown can block. I'm deliberately leaving out the case of a device switched on again within those seconds, and I'll say so in the header so no test relies on it.

A read of the config ROM should be answered by the link whatever traps are set, so the ROM reread on return isn't caught by AnswerReadsAfter. To drive all this, tests need traps that fire resets at the right moment relative to a transaction: ResetDuringNextRead, ResetDuringNextCommand and AnswerAheadOfTheKernel. A Reset timer kind does the firing, spaced by ScheduleResets. A Commands counter lets a test tell whether an AV/C command was resent or not.

The tests should pin down several things. A read whose answer is lost to one, three or five resets must succeed well before the split timeout. A command still unanswered at a reset is sent again, and its late answer is not mistaken for the next command's answer. One the device already answered is not resent. An answer stamped ahead of the kernel is taken, and the node's ID updates. A switched-off node reports no device quickly whatever resets follow, is not treated as a new plug, and comes back as a new node after the shutdown.